The ephemerides decoded from BeiDou D1 and D2 subframes and from MGA-BDS messages keep the URA index but never fill in the accuracy in metres. GPS and QZSS LNAV ephemerides do fill it in, but with the upper bound of each URA range (2.4 m for index 0) rather than the nominal value RINEX carries. Every system should report the nominal metres for its index, so the output matches RINEX.

Today the LNAV decoder has its own private `ura_m` in an anonymous namespace. It is a 16-entry table starting at 2.4, 3.4 and 4.85, which are the upper edges of the ranges, and it is indexed by `index & 15`. `lnav_ephemeris` is its only caller. The BeiDou paths (`d1_ephemeris`, `d2_ephemeris`, `mga_beidou_ephemeris`) set `accuracy_index` and leave `accuracy_m` at its default. So BeiDou ephemerides carry no metres at all, and GPS/QZSS carry the wrong kind of number for RINEX.

Copying the table into three more files would spread the same bound-versus-nominal mistake, so I'd rather have one shared mapping, `gnss::ura_nominal_m` in a range-accuracy header, that returns the nominal metres. The LNAV decoder drops its private table and calls it, and each BeiDou decoder sets `accuracy_m` from `accuracy_index` right after reading the index. The D1 and D2 indices are 4-bit fields. The MGA-BDS index is a whole byte (`p[22]`), so the shared function needs to handle values above 15 sensibly, and so does index 15, which means no accuracy prediction. That still needs a look.

A test should pin a BeiDou ephemeris from the F9P log with index 0 to 2.0 m, not 2.4. Any existing GPS expectations built on the old bounds will probably need updating too.